Tests can load the plug-in library through the test helper, but they have no way to ask whether the library is currently mapped in the process. They need that to check that it really gets unloaded, for example after the helper is destroyed, and this has to work on both POSIX and Windows.

Right now the POSIX constructor of PluginLibrary reads /proc/self/exe, takes its parent directory, appends libqvt.so and calls dlopen with RTLD_NOW | RTLD_LOCAL. The path is built inline there. To answer "is it mapped right now" I need that same path a second time, so I am pulling it into a small LibraryPath helper in an anonymous namespace and having the constructor use it. The new static Mapped() calls dlopen with RTLD_NOLOAD. That returns a handle only if the library is already resident, and it never triggers a load. When it does return a handle, that handle bumps the reference count, so I have to dlclose it right away or the check itself would keep the library alive.

Mapped is static and ignores handle_, because it should report on anyone's mapping, not just the one this object holds. The Windows side gets a matching version using GetModuleHandleA on QVT.dll, which does not add a reference, and the header declares it. A test should check three things: Mapped is true while a PluginLibrary is alive, false after it is destroyed when nothing else holds the library, and calling Mapped repeatedly does not change the answer.